The HSB filter's vector rows are still far slower than the other colour filters, many times the cost of a plain copy per pixel. Most of the time goes to the shared per-block body. There, the hue is picked through a chain of selections, and the desaturation and the two lightness forms each take their own multiply-high steps and a final select. I want these rows cheaper at every lane width, above all the widest one, and the output must still match the per-pixel reference exactly for every colour, including every kind of tie between channels.

The block body is shared by every lane width and works through a fixed chain. For the hue it finds the maximum's sextant with equality tests against D (red first, then green, then blue on ties). It then builds an "above" mask, chooses a base of 256, 768 or 1280, and forms base - q or q + base - 512. It zeroes greys, folds negatives by adding 1536, adds c.Shift and wraps twice. Most of those steps are a select or mask. After that, finish computes the desaturation as x plus a mulhi of ((128 - x) << 7) and ((256 - k) << 1). It then computes both lightness forms in full (MulShr8 for the darker, an add of MulShr8 on 255 - y for the lighter) and throws one away with Select16 on low. That is a great deal of work per channel, three times a pixel.

The lightness half can be cut without changing a single result. Since x is an integer, x + ((128 - x)(256 - k)) >> 8 equals (x k + 128 (256 - k)) >> 8. The darker form (y n) >> 8 with n = 2L is already a multiply and shift. The lighter y + ((255 - y) n) >> 8 with n = 2L - 256 expands to (y (256 - n) + 255 n) >> 8, so F = 512 - 2L and G = 255 (2L - 256). Both forms are then (y F + G) >> 8, with F and G chosen per pixel by low, once, outside finish. Each channel's work becomes two mullo, add, srli steps. I need the bounds to hold for the unsigned shift. The darker gives y times 2L with L at most 128, so at most 255 by 256. The lighter gives at most y (512 - 2L) + 255 (2L - 256), which is also at most 255 by 256. The desaturation sum stays below 2^16 for k up to 256, which I should confirm against how Keep is set. In the low lanes, (L2 - 256) times 255 wraps in mullo, but AndNot with low clears it, so G is 0 there.

The hue is the harder part, because the cheap form differs by width. With a byte or word permute, the case can come from three strict comparisons, (b > g) | (g > r) << 1 | (r > b) << 2, used as an index into two eight-entry tables. The hue is then HueStart + (q ^ HueSign), with the shift and the wrap already folded into the start. SSE2 has no such lookup, so there the existing selection chain stays. The shared body therefore cannot own the hue. I move it into a per-width HueOf(b, g, r, D, spread, q, c) member, list it in the header's opening comment among what the structure provides, and leave the SSE2 version as the current code moved over unchanged. The wider structs get their own. The AVX2 one probably builds on a helper that broadcasts the eight-word tables to both halves.

HsbSettings has to carry HueStart[8] and HueSign[8], and SetHueCases has to fill them from Shift. Every place that builds the settings needs a look, so that it calls SetHueCases before the rows run. A stale table would give wrong hues only in the wide rows.

Ties are the edge case to worry about. The selection chain breaks ties by red, then green, then blue. Strict comparisons may land in a neighbouring case. That is only right if the quotient at a tie is 0 or 256, so that both cases give the same hue. Case 0 is a grey with q of 0, and case 7 cannot occur. Keeping the start in 256..1791 keeps the hue in 0..2047, so a single subtraction of 1536 wraps it.

The test must go through every colour, not a sample. Each red value runs over every blue and green, and the settings alternate between darker and brighter so both lightness forms run. That has to happen at 128, 256 and 512 bits wherever the processor allows, against ref::HSB, with the first mismatching colour and width reported.